When a document opener exits with a failure, the read-me window shows only a generic failure message. It does not say which document the opener was given or how the opener ended. Users need that detail to tell a missing viewer from a crashed opener.

Today SystemProgramStarter takes a std::function<void()> and calls it when a watched opener ends with a non-zero exit code or does not exit normally. The callback gets no arguments, so frmPortCom can only show ReadMeFailureMessage(). The finished lambda in StartWatchedOpener already has the exit code and the exit status, and the LaunchAttempt is at hand when the process starts. The information is simply dropped.

I'll give the callback the attempt and an integer status, behind an OpenerFailed alias. I'm choosing this over catching state inside frmPortCom because the starter is the one place that knows both things together. A crash has no meaningful exit code, so I pass -1 for it. The lambda has to copy the attempt by value, since it runs after start returns. frmPortCom then builds the text from attempt.arguments.value(0) and the status, using a new message helper. A test should check that a non-zero exit reports that exact code, that a crash reports -1, that exit 0 calls nothing, and that an empty argument list causes no fault.